The selection tools in the image view handle gestures inconsistently. A polygon or polyline selection can't be cancelled cleanly, and the rubber band leaves stale pixels when it changes. Freehand polygons also grow without any limit. Selection gestures should be cancellable without changing anything, redraw their band correctly, and stop accepting points past a sane cap.

Today the view keeps gesture state as loose members: freehandPoints_ in image coordinates, paintStroke_, and lastDab_. Nothing records which selection tool started the running gesture. Nothing records whether the polyline band's trailing point is just the pointer or a committed vertex. Without those, ending or rebuilding a gesture can't tell a live pointer segment from real polygon points, and the code that swaps the band probably invalidates only part of the area it covered. I'm adding gestureTool_ (tool 1..7) and bandTrailsPointer_, and putting three helpers on CVividView so every tool path goes through the same logic instead of each repeating it.

SetRubberBand replaces the band and invalidates the union of the old and new coverage, so nothing stale stays on screen. CancelSelectionGesture ends a gesture with no change and throws away any polygon in progress. AddPolygonPoint converts the view point to image space, skips a repeat of the last point, stops at 16384 points, and extends the band with the view point. Tests should check that cancelling mid-polygon leaves the selection untouched, that repeated clicks on one spot don't add duplicate vertices, and that the point count never goes past the cap. The tool handlers and painting code, probably in the view's source file, still need updating to call these helpers.